The station simulator cannot answer the search datagrams that network scans send, so a scan against simulated stations finds nothing, and we cannot test discovery against it. Users should be able to ask each simulated TCP station to answer scans on a UDP port they choose. Because what we actually need to test is how the scanning side copes with bad networks, the per-station fault switches should also cover discovery answers. These faults are answers that are too short, answers whose header has the wrong prefix, and the same answer arriving several times. They should be settable from the command line and from control commands like the other faults.

The fault module keeps two tables of names. kSwitches holds six on/off switches: silence, refuse, stale-tid, wrong-unit, wrong-function and bad-crc. kValued holds eight settings that take a value: delay, drop-after, exception, truncate, split, split-gap, slot-count and clear. ApplyFaultSetting parses a name and value into FaultSwitches. FaultSwitches::Any reports whether any fault is active. DescribeFaults renders the active ones as text. Every one of these is about Modbus replies. The discovery responder that goes with the new --discovery option needs its own faults, and FaultSwitches is the natural place for them. If they live there, the same control-command path can set them per station (@N) or for all stations, and they show up in the same descriptions.

I am adding three fields. short_answer is an int, where 0 means the full answer and a positive value means that many payload bytes. wrong_prefix is a bool. duplicate_answers is an int giving how many extra copies to send. wrong-prefix is a plain switch, so it goes into kSwitches, and the array size goes from 6 to 7. It is handled beside bad-crc, so "on" or "off" works, and the header comment says a switch given without a value is turned on. short-answer and duplicate-answers take values, so they go into kValued, and that size goes from 8 to 10. The two are close enough to share one branch. That branch uses ParseRange from 0 up to a limit: 256 for short-answer, which is enough to cover any answer payload, and 100 for duplicate-answers. The error text differs so the user learns which range applies. The branch assigns through a conditional lvalue. That is compact, but it still reads clearly.

Any() has to include the new fields, otherwise a station whose only fault is a discovery fault would look fault-free to anything that checks Any(). DescribeFaults gains three phrases, so that state printouts mention the discovery faults as well. The "clear" setting presumably resets the whole struct, and the new defaults (0, false, 0) match "off". That still needs a look to be sure clear does not reset each field by name. The header comment that lists the settings should also name the three new ones, and the help text needs entries marked as applying with --discovery.

Edge cases. short-answer 0 means full length, so it does not count as active, and a value of 257 or more must be rejected. duplicate-answers 0 is off. Negative values are rejected by ParseRange's lower bound. These faults only matter while discovery is running. Under --rtu there is no responder, so setting them has no effect; I only record them here and do not enforce that.

Tests should check the following. Each new name is accepted through ApplyFaultSetting. The boundary values 256 and 100 are accepted and 257 and 101 are rejected, each with its own message. wrong-prefix with no value turns on, and "off" turns it off. Any() becomes true for each new field on its own. DescribeFaults produces the three new phrases. "clear" resets all three.